The FailingArray test's stop check breaks when whole suites run with calls made ahead, because the failed call is then no longer the last one recorded. It should still find the scripted failure, and insist that it comes last only when one request is in flight.

Today, when an operation stops, the test takes f_.array.calls().back() and expects it to be the failing operation and to have failed. That holds when calls are made one at a time. The fake now honours a requests-in-flight count, taken from the environment variable HNAS_TEST_REQUESTS_IN_FLIGHT when it holds a number from 1 to 64. With more than one in flight, calls made ahead for devices the plug-in never reaches enter calls() only when the client settles them. The deletes of whatever those calls created follow them. So the last record is probably not the failure.

Rather than rebuilding the exact tail, I search for the first record that did not succeed and has failing.operation. I assert that it exists. When requestsInFlight is 1, I also require it to be the last record, which keeps the old strictness. A second unsucceeded call of the same operation is not a concern, since the search stops at the first match.